When the data window is shrunk to its narrowest width, the "fit picture" check box (cbBildEinpassen) on the pictures page gets squeezed and its label is cut off, so users cannot read what the option does. At any width, including the minimum, the check box should keep enough room for its full text. If the window is too narrow, the page should scroll instead of truncating the label. This matters because clipped labels make the pictures controls hard to understand.

The picturesAndFieldHelp test loads a study whose BILD field refers to three pictures, one of them on a disconnected share. It then uses the cbBildEinpassen check box together with the width and height spin boxes to check that the image resizes to the values entered. Nothing checks layout at small widths. The pictures page can probably shrink below the check box's natural width, and the layout then gives the check box less room than its text needs. The likely cause is that the check box or its container accepts being compressed rather than holding its size hint. The page should also be able to scroll when space runs out. I still need to look at the form's layout and size policies to find which widget gives way.

The better fix is to keep the check box's minimum width at its size hint and let the page scroll, for example inside a scroll area that does not resize its contents below their minimum. Eliding the text or setting a fixed window minimum would be worse: eliding still hides the meaning, and a hard-coded minimum breaks with other fonts and styles.

The test should recreate the failing case directly. I resize the data window to minimumSizeHint().width() and wait briefly so the layout settles. Then I build a QStyleOptionButton from the check box, set its text, and ask the style for SE_CheckBoxContents. The width of that rectangle must be at least the text's horizontalAdvance. This compares against what the style actually reserves for the label, not the widget's outer width, so the indicator and spacing are accounted for. The failure message prints both numbers. This needs the QStyleOptionButton include. I also reflow two long lines in the test to fit the line length.